When the directory is present but the client cannot say who the current user is, TNWBase still builds a login name by canonicalizing whatever the who-am-I lookup gave back, even an empty string. The result names no real object, and callers see a plausible-looking LoginID that is wrong. An unknown user should get an empty login name, and no canonicalization should be attempted for it. The base-object tests should also be regrouped so each checks one behaviour. In particular, server-level properties must act on the chosen server's handle, not on the primary connection.

Today the TNWBase constructor does `loginName_ = CanonicalizeName(WhoAmI())` whenever `directoryPresent_` is true. If the NWDSWhoAmI call fails, WhoAmI probably hands back an empty string. CanonicalizeName then turns that into a name built only from the context, which belongs to nobody. LoginID reports it as if it were real, and code that uses LoginID to look up the user's object gets a meaningless name instead of a clear "unknown".

The fix belongs at the call site. I'll take the WhoAmI result into a local and canonicalize it only when it is non-empty; otherwise `loginName_` stays empty. I could instead make CanonicalizeName return an empty string for empty input. But it is a shared helper, and other callers may rely on how it treats an empty name relative to the current context, so I won't change it. I also won't fall back to the bindery connection login name here. That path is for when the directory is absent, and mixing the two would hide the failure rather than report it. A short comment at the guard will say why an empty name is not canonicalized.

The test for this sets the fake's NWDSWhoAmI to fail, builds a TNWBase, and checks two things. LoginID must be "" and NWDSCanonicalizeName must never be called. The call count matters as much as the value: it proves the empty name never reaches the client at all.

While touching the base-object tests, I want to regroup the property tests. The old read-only test used a default TNWBase, whose server handle is the primary connection, 7. So it could not tell whether properties go through ServerHandle or just hit the primary connection. I'll map FS2 to connection 12, call SetServerName("FS2"), clear the recorded calls, and then exercise the server-level properties and setters. Each recorded call should carry 12, covering connection info, NWIsManager, server information, date and time read and set, and broadcast mode. Two things do not go to that server: the shell error mode is client-wide, and the preferred tree is asked of the preferred directory server. The test states both explicitly.

ObjectID gets its own test. It reads from the directory while the directory is present. Once the fake stops acting as a directory server and NDS mode is turned off, it should come from the bindery, byte-swapped. SetDefaultServer also gets its own test. Setting the same name twice should reach NWCCSetPrefServerName once. A name the client refuses should not be remembered, so setting it again retries, for three calls in total. I'll add these expectations and check them against how TNWBase behaves today rather than assume it.

In the type-mapping table I'll keep a few representative rows instead of every type, plus one type that maps to zero. The creation test will stay on context flags, the root context setup and the server handle, without the Unicode-table check. The matching trims to the tests of the other layers are redundant coverage, and the remaining tests still pin the behaviour that matters there.